The French interface texts break the usual French typography: before "?" and ":" they use an ordinary space, so the punctuation can wrap onto a new line by itself. The prompt asking whether to write the automatic operations is one of them. These texts should use a non-breaking space instead, and the tests that check these texts must expect the corrected wording.

The prompt for late automatic operations gets its text from mDialogs::EcrireAutos. That default currently ends in "automatiques ?" with a plain space. The save-changes and deletion prompts use the same plain space, and so do efRechercher's colon and efCommentRecherche. In French the space before high punctuation should be a non-breaking space, U+00A0, so that the question mark stays on the same line as the word before it. I am fixing the catalogue defaults in the text functions themselves. The alternative would be to let the label widgets or the localized-string lookup do a substitution, but that hides the fix. Changing the source strings keeps it visible and lets translators override each string on their own.

Because this test compares against the exact text of promptLoyer->STerreur(), it has to expect \u00A0 before the "?" or it fails. I am writing it as an escape so the character cannot quietly turn back into a normal space when someone edits the file. The confirmation-sheet test and the catalogue test of tricky texts need the same update. Other prompts built from these texts probably need a look too.